The formula block still carries its own hand-written stream read/write pair, which only calls the base class and then reads or writes the formula string. Other components no longer hand-write this. Move it to the shared stored-field mechanism so that its file format is described in one place and cannot drift between reading and writing.

Today TBTFormel overrides WriteData and ReadData. Each calls TGrundBT's version and then writes or reads the single Formula string with WriteString and ReadString. That is two functions kept in step by hand for one field. Other components are being moved onto a stored-fields base template that takes the parent class and the derived class. They then declare their persisted members once, through a StoredFields() method that returns a tuple. For a plain QString, std::tie(Formula) fits. The wrapper types such as TRawInt32 or TRawExtended are for fields with a special encoding. The string needs none, as long as the template writes a QString the same way WriteString did, which I still need to confirm.

Once both overrides go, the stream include in the implementation file is no longer needed. The rest of the class keeps working: Create, Paint, Step and the dialog. A test should save a formula block and load it back, checking that the string comes through unchanged. It should also read a file saved before this change, to confirm the byte layout is the same: base data first, then the string.